While the timeline plays, every frame it reaches is treated as a step the user took. Each one clears the status-bar note that explains why an edit or wire was refused, so the explanation vanishes during playback. Only frames the user actually goes to should clear it.

Today the main window connects TwCore::frameChanged to forgetRefusal() with no condition, so any frame change clears the refusal note. The timeline's player thread emits setCurrentFrameSignal, and the lambda in KelTimeline calls setCurrentFrame unless m_droppingPlayerFrames is set. That path ends in the same frameChanged, so playback wipes the note on every frame. frameChanged carries nothing about where a change came from. Adding a parameter to it would reach every listener, so a simpler route is for the timeline to say whether it is in the middle of taking a player frame.

I add a flag that is set around that one setCurrentFrame call. I save the old value with std::exchange and restore it rather than setting it back to false, so a nested call keeps the outer value. I also add a const getter isTakingPlayerFrame() that the main window checks before calling forgetRefusal(). This assumes frameChanged fires synchronously inside setCurrentFrame, which probably holds for a direct connection but needs a look. A test should check two things. A player-delivered frame leaves the refusal text in place. A frame set by the user (spin box, clicking) still clears it.